The vector renderer's shortcuts are set through process-wide switches, so every context shares them. A test that compares a shortcut against its reference path has to flip globals around each draw. Contexts also cannot differ from one another. The shortcuts should be chosen per context, for that context's renderer, with everything on by default.

Today the Metal context reads global switches. renderFlush asks MvgScissorBounds() whether to cut a draw to its scissor rectangle, and the fill shortcuts and unfringed rectangles hang off free functions such as vgSetFillShortcuts. The software GPU's options (texel copies, portable arithmetic, bands) are also globals. A test has to save and restore all of them, and one context's choice leaks into every other. I will give VGcontext its own options, defaulted in vgCreateContext, and add vgSetOptions, which stores them and forwards them through a new optional renderOptions callback in VGrenderParams. The callback is optional so that renderers without it still work. The Metal renderer keeps its own copy in MVGcontext_vQorv_au.

I keep the copy in the renderer rather than have it reach back into VGcontext, because the renderer only sees its userPtr. The device may serve several contexts, so renderFlush hands options.gpu to the device at the start of each flush. The stencil load uses the new unclearedStencil option: it clears whenever the pass uses the stencil or the option is off. Tests should draw random scenes twice on one context, with and without each shortcut, and compare the bytes. A second context's options must not change the first context's output.